The test for failed saves claims each failed save leaves the old file and no other. Today it never checks the folder after the permission-denied saves, so a leftover temporary file, including a hidden one, would go unnoticed. The test should catch such stray files.

The test named EachFailedSaveIsNamedAndLeavesTheOldFileAndNoOther tries two saves as nobody: over the read-only old file, and into the locked folder. It expects the Ukrainian "no permission to write" message from each. Only after both saves does it call disk.Fill(4096) and snapshot disk.Entries(). That snapshot serves the later disk-full part of the test. Nothing compares the folder's contents before and after the permission failures. So the "no other file" half of the test name is not checked for those cases.

I move the fill and the snapshot ahead of the loop, then assert that Entries() still equals it once the loop ends. The later steps keep the same snapshot. SmallDisk::Entries lists only QDir::Files, so a dot-prefixed temp file left by a failed save would slip past the check. I add QDir::Hidden to that listing.